Saving always ends every line with CR LF and keeps whatever spaces or tabs a line ends in. Users who work with Unix-style files, or who want tidy output, have no control over this. Saving should be able to write LF endings instead and drop trailing blanks, each on request, while the default output stays exactly as it is today.

Today TqeEditList::SaveToStream appends each line's data and then a literal "\r\n". It builds the text in a chunk buffer and flushes it to the stream once the chunk reaches 1 << 20 bytes, so a large file is never copied whole in memory. SaveToFile hands SaveToStream to platform::WriteFileAtomically. I plan to give both functions a small options value holding two switches, one for LF endings and one for trimming trailing blanks. Both switches default to off, so every existing caller still gets CR LF and untouched lines. SaveToFile's lambda has to capture the options by value, because it runs inside WriteFileAtomically.

For trimming I would reuse TrimmedLength from editor/TextUtil.h instead of writing a new loop. That way "blank" means the same here as it does elsewhere in the editor. I take a string_view of the line, cut it to the trimmed length, and append it, so the chunked writing is unchanged. Trimming has to leave the text in memory alone, because only the written file changes. A test should save "caf\xC3\xA9  " and "next\t" with both options on and get LF-terminated lines with no trailing blanks. It should also check that default options still produce CR LF. The form's preferences still need to pass these options through when it saves.